The CLI's two error-reporting helpers, one for a failed operation and one for wrong usage, are defined privately and identically in two source files. Any edit to the wording or the exit status has to be made twice, and the copies can drift apart. There should be one shared definition that every command file uses.

In this file, Fail and Usage sit inside the anonymous namespace. Fail prints "tessaro-cli: " plus the line to stderr and returns kExitFailed. Usage prints the same prefix, appends "(see tessaro-cli --help)", and returns kExitUsage. Another source file carries an identical private copy in its own anonymous namespace. I want one definition, and the cleanest home is this file, next to LoadMap, which already has external linkage and is declared in the shared header beside RunCommand. I could turn them into inline functions in the header instead, but that pulls fprintf into every includer. Since LoadMap already lives here, defining them here matches the existing pattern.

So I move both bodies, unchanged, out of the anonymous namespace to just after its closing brace. I declare them in the header with a short comment and delete the duplicate from the other file. That file probably includes the header already, but I still need to check. I also need to make sure no other translation unit has its own Fail or Usage with external linkage, or the link would clash. A test should check the exact stderr text and the exit codes for both helpers, as called from each file.